Decoding FLAC files into little-endian sample bytes is slower than it needs to be, and the cost grows with file length. Every byte of decoded audio is first set to zero and only then overwritten with the real sample, and the per-sample packing loop checks the sample width for every channel of every sample. On 32-bit builds the up-front size taken from the declared length can also wrap silently. I want decoding to be faster while the output stays byte-for-byte identical, MD5 and frame-count checks still pass, and running out of memory is still reported the same way.

Right now `DecodeContext::samples` is a `std::vector<uint8_t>`. In `WriteCallback`, each frame calls `resize(used + add)`, which value-initializes the new bytes to zero, and the packing loop then writes every one of those bytes again. That makes a second full pass over a buffer that, for a long file, holds the whole decoded stream. The loop also tests `bytes == 3` once per channel per sample, even though the width is fixed for the whole stream. Out-of-memory is caught as `std::bad_alloc` or `std::length_error` and turned into `memoryFailed` plus an abort.

The vector cannot skip the zero-fill without a custom allocator or a wrapper element type, and both are clumsier than owning the bytes outright. So I'll write a small buffer class over `malloc`/`realloc`/`free` with three parts. `reserve(n)` takes a `uint64_t` and refuses anything above `size_t` max. `append(n)` hands back a pointer to n uninitialized bytes and advances the used size. `size()` and `data()` let callers read the bytes. Since every appended byte is written exactly once by the packing loop, leaving them uninitialized is fine. Failure comes back as a null pointer rather than an exception, so the two catch blocks collapse into one null check that sets `memoryFailed` and aborts exactly as before.

Growth matters when the declared `total_samples` is zero, too small, or too large to reserve. Then `append` has to grow, so it asks for the larger of the exact need and one and a half times the current capacity. If that larger request fails, it retries with the exact need before giving up, so a nearly-full address space still gets the last frames in. When the declared length is right, the single reservation in `MetadataCallback` covers everything and `append` never reallocates. That reservation no longer needs a try/catch. It also no longer casts the 64-bit product to `size_t` first, which on 32-bit builds could truncate to a small, wrong size. The size check now sits inside `reserve`, and a failed reserve is simply ignored because growth handles it later. The product `total_samples * channels * bytesPerSample` itself is unchanged, so it is still worth thinking about whether an absurd declared value could wrap in 64 bits. At worst it only yields a bad hint, not bad output.

For the packing loop I'll branch on `bytes` once and keep two tight loops, one writing three bytes per value and one writing two, each advancing `out` by a fixed stride. I'll also copy `ctx->channels` into a local so the compiler doesn't reload it through the pointer on every inner iteration.

Anything else that touches `ctx->samples` needs a look. Code that moved the vector out, swapped it, or used vector-only members will no longer compile and must move to `data()`/`size()`. The class frees in its destructor but doesn't delete copying, so I should confirm that `DecodeContext` is never copied. Otherwise I should delete the copy operations outright to avoid a double free.

Tests should check that the output bytes are identical for 16-bit and 24-bit input, in mono and multichannel. They should cover four cases for the declared length: exact, too small, zero, and too large to reserve. MD5 and frame-count verification should behave as before. A forced allocation failure should still set `memoryFailed` and abort the decode rather than crash. An empty stream should report size zero without touching a null pointer.